The VHDL parser cannot yet build aggregates: positional elements, named choices, choice lists joined with "|" and OTHERS. Parenthesised element associations need to become aggregate expressions that resolution can type from their context, record element names included. Without this, ordinary array and record values in designs cannot be analysed.

Today the parse context turns choice lists into CSExprArray through AddChoice, and that function already drops an OTHERS that comes after other choices, so when OTHERS is present it sits first. There is no step that pairs choices with a value. I am declaring two helpers on the parse context. MakeAggregateElements turns "choices => value" into element objects: positional when there are no choices, OTHERS when the first choice is null, and otherwise one choice element per choice. Each choice after the first gets its own Dup of the value so that ownership stays single. AddAggregateElements appends elements to an aggregate and creates the aggregate when it is null. Both helpers consume their inputs, matching the ownership conventions of the parser value union.

The rest has to follow. The parse value union gets an elements member, and the grammar helpers MakeAggregate and AppendAggregateElements call AddAggregateElements. FinalizeExpression has to skip unknown choices during the name walks, because a record element name only resolves against the aggregate's type. String literals are probably moving onto aggregates too. Tests should cover positional and named elements, "a | b => v" duplicating the value, a leading OTHERS, and a record aggregate whose choices name no declaration and raise no undeclared-name error.